When a sequence run ends, the sequencer's end state is not reached in a single step. For a moment the Execute button and the `running` flag can say the run is over while the camera session still treats the sequence as its own, or the other way round. Tests have to poll several conditions and drain the main queue to get a settled state. The run should end at one point, so that its last status line, the button, `running` and the session's release all agree.

At the end of `sequence()` I post one block that sets the status image, says "Sequence N failed: …" or "Ready", and resets the button text. Back on the worker thread I then set `failed` and clear `running`. After that I post a second block that calls `cameraController->session().sequenceEnded(...)` and `updateControls`. Between those steps an observer can see `running` false and the button reading Execute while the session still holds the sequence. It can also see `running` cleared off the main thread before the last line is said. I will fold everything into one posted block. It computes `why` once as `joined(reason)`, or empty on success. It says the last line, sets `failed`, resets the button, clears `running`, hands `why` to `sequenceEnded` and refreshes the controls. This also removes the odd `why.isEmpty() ? why : joined(why)` dance.

Once the last line appears, the session is already free. The end-to-end tests can then wait only for "Ready" or "Sequence 1 failed" and drop the polling on `remainingCount`/`isProcessing` and the queue drains. One test should check that exactly one such line appears and that it is "Ready". The session's `inSequence()` accessor looks unused after this, so I will drop it, but I still need to search for other callers first.